Today the command-line printing tool only takes job settings from its options. There is no way to open the printer's document property sheet, adjust the settings there, and print with the result. Users want a --properties option that shows the sheet on the desktop display. The sheet should start from whatever the other options chose. OK should print with what the sheet returns, and Cancel should print nothing.

Right now the header's Field enum ends at PaperSize. Request carries help, paper sizes and an ordered settings vector, but nothing that asks for an interactive step. I need a new Field value so the option table can map a value-less "properties" option to it. I also need a bool on Request, defaulting to false, that the parser sets. Because it takes no value, it belongs with the help and test-page flags and not in the ordered settings list. The sheet has to run after everything else is merged, so a flag is enough.

Other pieces must change too. ResolveSettings calls DocumentPropertiesW with DM_PROMPT on the merged record and replaces the record with what comes back. It treats IDCANCEL as "nothing printed". It refuses the option when the printer has no interface library. Run refuses the option when there is no desktop display. A test should pin down that the sheet opens showing the job's own copies and N-up values, and that changes made before OK, such as landscape, come back in the output.